Headless mode prints one JSON line per alarm event, but the line identifies the sensor only by number. Operators who name their machines (for example "P-101") cannot tell from the line which machine raised the alarm. Each event line should carry the machine's name, or null when the machine is unnamed.

Today FormatAlarmEventJson takes only the AlarmEvent. It writes event, time, ms and id, then axis, value and zone, which are null when there is no reading. There is nowhere to put a machine name. I'll add a QString machineName parameter that defaults to empty, so existing callers keep compiling. I'll write it as a "name" field right after "id". I won't hand-quote the name; I'll use JsonName from the sensor-names code, which already gives JSON null for an empty name and escapes backslashes and quotes. That keeps the JSON rules in one place instead of scattered string building. The header comment needs the new field in its example.

RunHeadless has to pass config.names, indexed by sensor minus one. It must guard the range 1..kSensorCount, because an event might carry an out-of-range sensor number. The live report gets the names too.

Tests should pin down three things: a named sensor gives the escaped string, an unnamed one gives null, and a name holding quotes or backslashes is escaped correctly.